TCellGrid's public interface is cluttered with getters that only tests use: WindowCreated, ThemesActive, WheelScrollLines, FlatScrollBarsOn, VerticalTextFlag, CheckTrue/CheckFalse, PanOrigin, PaintLock, ShowHint, PointerZone, HintCell, RememberedCell and RememberedText. They expose internal state that application code has no business reading, and they make the grid's real API harder to see. These should no longer be callable from ordinary code. The test suites must still be able to check this state, with the same assertions, so behaviour stays covered as it is today.

Today the public section of TCellGrid mixes two kinds of readers. Some, like WheelMessage, Panning, TextMargin, ZoomOffset and PasswordChar, are real parts of the grid's API. Others just return a private field (FWindowCreated, FThemesActive, FWheelScrollLines, FFlatScrollBarsOn, FVerticalTextFlag, FCheckTrue, FCheckFalse, FPanOrigin, FPaintLock, FShowHint, FPointerZone, FHintCell, FRememberedCell, FRememberedText). As far as I can tell, these exist so that the construction, configuration, window, pan, wheel and pointer tests can assert on internal state. Because they are public, any caller can depend on them. That quietly turns implementation details into API.

I want the tests to keep that access without it being public. I considered a few other ways. A preprocessor switch for test builds would give production and test builds different class layouts, and that is fragile. Making the getters protected and subclassing in the tests does not work here, because the tests inspect grids they did not construct themselves, such as the one inside GeneralForm or PreviewForm. gtest's FRIEND_TEST would add one friend declaration per test and tie the header to test names. A single friend declaration for one small probe class, which the tests build around an existing grid, keeps the header change to two lines and puts all test-only access in one place. I'll add a comment saying the friend is there for tests.

The probe has to accept what the tests already have. Some hold a TCellGrid reference, the wheel test holds a pointer from preview.grid, and the construction test has a const TCellGrid. So it needs constructors for both a reference and a pointer, and it must work on a const grid, which means its readers should be const and take the grid as const. It should probably mirror the removed names (PointerZone, HintCell, ShowHint, PanOrigin and so on) so that each test edit only swaps the receiver. Whether PaintLock, FlatScrollBarsOn and CheckTrue/CheckFalse also belong on the probe depends on whether any test reads them. I still need to check.

Before I delete the getters I have to make sure nothing outside the class calls them. The grid's own source files (CellGridKeys.cpp, CellGridPointer.cpp, CellGridWheel.cpp, CellGridPan.cpp and the rest) can read the fields directly. But painting helpers, the pan marker or other collaborators might go through the public getters, and those call sites still need a look. If one does, that getter is real API and should stay public.

Some of the removed getters carry explanatory comments. The pan-origin note, the note that hints stay off until the first panning ends, and the list of pointer-zone values (0 none, 1 column select, 2 row select, 3 select-all corner, 5 selection resizer) are worth keeping. I'll move them onto FPanOrigin, FShowHint and FPointerZone in the private section so the meaning isn't lost.

For tests, the existing assertions are what should pin this down. The pointer-zone cursors, the remembered cell (0,0) with text "orientation", the hint cell before and after panning, the pan origin including the negative (-20,-20) case, the platform-dependent themes and wheel lines, the vertical text flags 0/4/8 for top/centre/bottom, the window-created check, and the preview grid's three wheel lines should all keep passing, now read through the probe. Those tests also compiling against a const grid and a pointer confirms the probe's constructors cover every use.